Opening the watched state file and setting up its watches should have one clear rule for deciding whether the file opened is still the one at the path. Today the routine that places the inotify watches also reports whether the file was gone when its watch was added. This partial check sits beside the fuller placement check in the open-and-retry loop. That makes the loop harder to read, and the watch routine's contract hard to follow for its other callers. The wanted outcome is one rule: a file counts as opened and watched only when it is confirmed to be at the path after its watches are placed.

Right now open_watched loops up to 100 times. Each pass opens the path, calls state_watch_path, and accepts the descriptor only if that call returns true and still_at confirms the descriptor is still at the path. state_watch_path returns false only when inotify_add_watch on the state file fails with ENOENT. In every other case it returns true, including when there is no inotify or no descriptor. So its answer is just a narrow form of what still_at checks. If the name was removed before the watch, still_at fails too. If the name was replaced, the new watch may land on the wrong file, and only still_at catches that, because state_watch_path sees no ENOENT. The boolean adds nothing except a short-circuit, and it suggests to other callers that true means the file is in place, which it does not.

So I make state_watch_path return void and drop the gone flag. The loop then reads plainly: if the open failed with ENOENT or EMLINK, try again; if it failed with any other errno, give up. Otherwise place the watches, check still_at after them, and keep the descriptor only if it is still at the path. The order matters. With still_at after the watch is placed, a swap before the check is caught, and a swap after it is reported by inotify. I add a comment that says why a failed check means retrying. The header declaration changes to void as well. I still need to look at every other caller of state_watch_path in case any of them used the return value. Those that did probably need their own still_at check, or none at all.

A test should race a rename or unlink of the state file between the open and the watch. It should confirm that the loop closes the stale descriptor and retries, and that the result is either a descriptor still at the path with watches on it, or -1 once the attempts run out. It should also confirm that an open failure other than ENOENT or EMLINK returns at once.